The art generator can only draw a thing if the colour emoji font has a picture of its code point. Some objects the game needs have no such picture. I want those painted in the same style and then fitted, turned, tinted, silhouetted or outlined exactly like font emoji, so they match the rest of the scene.

Today DrawEmoji loads a CBDT bitmap through LoadBitmap into a premultiplied TPremul. The rest of the function then turns it, crops it, leaves room for margin and outline, resizes it, tints it and blends it into the canvas. All of that pipeline is tied to a code point, so a picture painted elsewhere on a TCanvas cannot use it. I don't want to copy the fitting and tinting code. Instead I'll split the body after the load into a DrawPicture that takes a TPremul by value, and keep DrawEmoji as a thin load-then-call wrapper, moving the picture into DrawPicture.

A new DrawPainted takes a transparent TCanvas and converts each TColor to premultiplied form (r·a, g·a, b·a, a) into a Blank picture of the same size. It then goes through the same path, so cropping drops the empty border as it does for emoji. The header comment and declaration need updating. The artgen emoji command also needs a painted source next to --char. A test should check that a painted picture and an equivalent bitmap come out identically fitted and tinted, and that fully transparent pixels add nothing.